Printing p-y curves at user-requested depths overwrites the pile's discretized nodes and layer node ranges. It then rebuilds them as a uniform grid, which loses a non-uniform discretization. The curves should be computed at the requested depths while the pile's nodes, layer ranges and increment stay exactly as discretized.

Today, print mode puts the sorted, purged requested depths into XNode, re-points i_TopNodeInLayer and i_BottomNodeInLayer at them, and afterwards restores the nodes as a uniform grid. That restore is the cause: any non-uniform discretization is lost. It also sorts and purges XPYOutputDepth in place. Rebuilding the nodes more faithfully would still mean mutating shared state. So I would keep the requested depths in their own array, rd_PYCurveDepth with i_NumPYCurveDepths, and give them their own per-layer ranges, i_TopPYDepthInLayer and i_BottomPYDepthInLayer. In print mode, Gather_PY_Node and the layer loops then read those through small helpers, and XNode is never touched. ZNode and Y_Node still hold the converged first case's pile nodes, and a requested depth still doubles as the vertical depth.

Every printed-block test that seeds XNode[1] and the node range has to move to the new depth fields. That includes this user-curves test, which halves between curves at 5.0. Tests should pin that XNode, the layer node ranges, NumNodes and IncrementLength survive unchanged on a non-uniform grid. They should also check that XPYOutputDepth stays as read.